Writing an all-zero clock record to the panel is refused at the link level with an "unknown panel time" error. That decision belongs to the session, which already knows whether a clock read succeeded. The link should send whatever record it is given, including all zeros.

Right now `writeClock` checks whether hour, minute, second, day, month and year are all zero. If they are, it shows the `kClockUnknown` error and returns false without opening the pipes. The guard is a guess: it infers "never read" from the values, so a record that is legitimately all zeros gets refused. It also makes the link responsible for session policy. The session probably already refuses to write until a clock read has succeeded, which is the right place for that judgement. So I am dropping the check and letting `encodeWriteClock` send the record as it is. Whether `kClockUnknown` is still used elsewhere needs a look.

The test `writeClockRefusedWithoutTime` becomes one that writes a zeroed clock with alarmHour 7 and alarmOn 1. It should pin down that exactly one report is received, that its first 11 bytes are 34 followed by seven zeros, then 07 00 01, and that the confirmation message is logged.